When an atomic file write fails, the error carries only a formatted message, and that message always includes the file path. Callers that need to show or log the underlying system error without the path (for example, user-facing text that must not reveal where a file lives) have nothing to use. The error should also carry the original system error, on both Windows and POSIX, with matching behaviour.

Today each failure path in the Windows write_file_atomically builds its error by wrapping the string from describe in a FileError. That string is "write file (<path>): <step>: error <code>", so the path is always part of it and the raw DWORD is lost once it has been formatted. I want the error to keep the system's own error as a std::error_code, and it must be set on every failure path. The simplest way to do that is to have describe return the whole FileError, with the message and the code built together. Then none of the call sites can forget the code: creating the temp file, the abandon lambda, and the MoveFileExW replace all just return fail(describe(...)). On Windows the DWORD goes into system_category, whose message() is the OS text and has no path in it. The POSIX version does the same, using generic_category for errno. FileError probably needs a new cause member. Other places that construct it should still be checked.

The tests should pin down two things. On a failed replace, where the target is a directory, cause is set and cause.message() does not contain "profile.json". The message itself must still name the file. A missing folder should also leave cause set.